Removal of leftovers is not tested against other file systems or deep trees. A finding may be a mount point, or have a file system mounted inside it. Removal and move-to-trash must then leave that data in place. These cases need tests. They must not disturb the machine or the test process.

The test support header declares a fake admin runner and helpers for scanning and waiting. It has nothing for running a case in isolation. Mounting a tmpfs, lowering the open-file limit or dropping rights would all leak into the whole test binary if done in-process. So I am adding three declarations to the header. The first runs a body in a forked child and hands back the text the child wrote. The second gives the child a private mount namespace, returning false when the kernel or the rights refuse one. The third mounts a fresh tmpfs at a folder, creating it if it is missing. Returning a string, and not gtest assertions, keeps all checking in the parent, where failures are reported properly.

Without root or namespace support, the child reports a sentinel and the test skips instead of failing. The tests should check several things: SafeRemoval refuses a mount-point finding and gives a clear reason; it never descends into an inner mount; the helper exits non-zero; and the mounted data survives.